Scripts cannot use the scripted dialog screen at present, because nothing exposes it to the scripting engine. I want scripts to be able to create and drive scripted dialogs the same way they already use screens, button listeners and question listeners. This lets dialog flows be authored in script and not hard-coded.

The script registration table, returned by GetScriptRegistrationTable, maps a numeric id and a name to a registration function. It covers CompositionSequence (16), Screen (17), ButtonListener (18), QuestionListener (28) and the profile types. The ScriptedDialog class under src/Screens/Common has no entry, so scripts cannot see it. The fix is to include ScriptedDialog.h and add a row named "ScriptedDialog" that points at RegisterScriptedDialog. I would give it id 19, which sits between 18 and 28. I still need to confirm that 19 is free elsewhere in the table and that the ids don't have to follow registration order. Whether the order matters probably depends on how the table is used.

Other files need work too. ScriptedDialog.h has to declare RegisterScriptedDialog and its source file has to define it. That function probably binds the dialog type as a subclass of, or at least next to, the Screen type. So it may depend on Screen being registered first, and with id 17 before 19 the order already works for that. A test should load a script that creates a ScriptedDialog and calls into it, and it should check that the ids 17, 18 and 28 still resolve as before.